Request bodies read whole into memory are not counted against the program's memory budget. A route with a generous body limit can hold that many bytes for every concurrent request, so a burst of large uploads can use up memory that the rest of the server has budgeted for. Large in-memory bodies should be counted before their bytes are read. When the budget cannot supply them in time, the request should be answered busy rather than risk running out. Small bodies should never wait. Export pieces should also stop being held whole and be passed on as they arrive.

The body reader today has two shapes. read_body collects the whole body into a string of at most `limit` bytes, either a fresh string or one the caller reuses. The other shape streams into an open file through one 8 KiB buffer. Both go through a private read_into that applies the limit rule and hands each run of bytes to an internal `Sink`. None of this consults the memory budget. A route with a large limit, such as the append route with kAppendBodyLimit, can therefore pull a big body into memory that nothing accounts for. The failure enum only knows kTooLarge, kLength, kRead and kWrite, so no route can currently say "busy".

I want large in-memory reads to take their bytes from the memory::MemoryBudget before reading them. I considered putting that inside read_body itself. That would force a budget parameter onto every small-body caller, and those callers should never block. So I plan to leave read_body for small limits and document that its limit must be at most memory::kSmallBuffer. The string-reuse form is different: its caller, the export band, takes its whole peak memory up front, including pixels, samples and encoded copies. That form can keep any limit, with the contract that the caller has already charged it. A separate reader should return the bytes together with their charge, so the charge lives exactly as long as the bytes.

How much to take depends on what is known in advance. A declared length above kSmallBuffer is taken at once, before any byte arrives, so a refusal means nothing was read. An undeclared body reads freely until it would pass kSmallBuffer. At that point I take the whole limit, since nothing better is known. At the end I shrink the charge to the real size, or release it if the body stayed small. A body that declares a small length but keeps going still passes through the same check, because it still holds no charge when it crosses the threshold. If the budget's take fails inside the sink, read_into reports it as kWrite. That sink can only fail on the budget, so I map that kWrite back to kBusy.

Some bodies should never be held whole. An export piece can be streamed on to wherever the job keeps it. I want to make the sink type public as BodySink and expose a read_body_to that hands bytes to the caller's sink. The append route can then pass the body straight to the piece store and bring the sink's own error back unchanged. The kWrite and cause comments need widening to cover a sink's own error.

Elsewhere, routes that can now see kBusy need a reply for it. The decoded photos route gets a 503 "busy". The shared body_error mapping in export probably needs a kBusy case too, and that still needs a look. The band op has to compute its memory and take it before allocating anything, with pixel-source checks moved ahead of that so a bad request costs nothing.

Tests should cover the following. A body at or under kSmallBuffer leaves the budget untouched. A large declared body is charged before reading and yields kBusy with the body unread when the budget is exhausted. An undeclared large body ends up charged at exactly its size. A failure from read_body_to's sink surfaces as kWrite with the sink's error as cause. The limit and length rules behave the same across all the reader forms.